Each solver variant carries its own copy of the same prime-zeros sweep over pending columns: find an uncovered zero, prime it, report an augmenting path or cover its row, advance the column's scan start, and wrap to the first column after the last. Fixes to that loop have to be made several times over, and the copies already drift. The sweep should exist once, with each variant supplying only its own zero search and cover bookkeeping, and the solvers' results should stay the same.

In this variant, primeZeros walks pending columns from nextPending(state, 0), wrapping after the last. It calls firstUncoveredZero from scanFrom[c] and restarts if o.gaveUp is set. It clears the column when no zero is found. Otherwise it primes the zero, returns augmentPath when primeZero gives none, and else covers the row. It then resets scanOffset[r], calls recordCover when the search is not exact, ensures the bound and re-pends the star column if it may hold a zero, and finally sets scanFrom[c] to r + 1. Only the zero search and the middle part are specific to this variant. So I am moving the loop into a shared sweepPending template, which takes a findZero callback that returns rowCount for no zero or a negative row for "gave up", plus a covered(r, s) callback that returns false to force a restart. Here findZero maps o.gaveUp to none, which is probably negative, and covered returns false when recordCover fails.

I prefer callbacks over a flag-driven common function, because the differences are real state updates and not switches. The order has to hold: the gaveUp check comes before the r == rows test, and covered runs after coverRow but before scanFrom[c] advances. Since s is a star column and c is uncovered, the two differ, so the writes do not clash. One other variant used to store scanFrom[c] = r and never advanced it past r. The shared loop changes that, so it needs a look. Tests should check that assignments and costs stay unchanged, and should cover the gave-up restart and a path found in the final row.